When a coordinate file lists its points starting at the leading edge rather than at the trailing edge, as a Selig file does, the importer reads it without complaint and the section comes out back to front. Nothing in the report warns the user. I want the suspicious-findings part of the import report to say when the section looks reversed and to hint that the points may start at the leading edge. The existing notes on repeated points and spacing jumps also need test coverage, and a normal but irregular file must not set off the new warning.

In `normalise`, the importer checks order, surface crossing and angles. It then adds spacing-jump notes for each surface to `r.suspicious`, listing up to `kMostJumps` and counting the rest. Nothing compares the two ends of the section. A file that runs from the nose to the tail and back gets split as if it started at the trailing edge. The blunt nose ends up at the back, and the report stays quiet about it.

I mean to add a shape check rather than try to guess and fix the order on import. A round nose rises steeply and a section thins towards its trailing edge. So I compare the absolute slope of the first interval on each surface with that of the last interval. If the summed tail steepness is more than `kBackToFront` times the nose steepness, and also greater than `kBackToFront` on its own, the section is flagged. The absolute floor keeps flat, thin sections from being flagged on the ratio alone. The check only notes the problem and never reorders, because a wrong automatic flip would be worse than a warning. Edge cases need a look. Two points with equal x give an infinite slope. A repeated leading point gives 0/0, whose NaN makes the first comparison false, so probably no note. Each surface needs at least two points. The note goes before the spacing-jump notes.

The test builds NACA 0012 with `naca_section`. First it writes a Selig file whose upper surface has a duplicated point and four points taken out. That must report the repeat and a spacing jump, but not the leading-edge warning. Second, it writes the same points starting at the nose, and that must produce the warning. Matching on a substring of the message keeps the test independent of the exact wording.